Updating a group prepared-data store over a longer date range cannot currently reproduce what a full rebuild would produce. The store keeps only the derived datasets, not the source matrices they came from. A build should record those source matrices in the store, so that a later update can extend it exactly.

Right now GroupPreparedDataBuilder::_build_payload reads the source, checks for missing component matrices, and derives the MatrixMap through _build_from_matrices. It then returns the assembled payload directly. The raw read.source matrices are thrown away after that, so the written store holds only results. An incremental update that appends new dates would have to recompute from those derived values, and for any factor whose derivation depends on earlier history, that cannot match a rebuild. I'll keep the assembled payload in a local, set payload.update_basis to update::basis_of(read.source), and return it. Which matrices count as basis probably belongs in the update module and not in the builder, so the builder just asks for it. That same path serves both build() and the incremental variant.

Payload needs a new update_basis field, left empty for payloads that were only loaded. The binary store writes each basis matrix as a "basis__"-prefixed file under an "update_basis" metadata section. That section stays out of the loaders' way and is counted by the manifest. The update command and its --from check come along with this. A test should confirm three things. A built store contains basis files for the source factors. Loading that store ignores them. A payload with an empty basis writes no update_basis section.